When the main thread waits in RunLoop::runUntil for work running on the global queue or on a serial queue, it notices that the work is done only at its next periodic check. Each such wait therefore costs a slice of idle time even when the background task finished almost at once. Tests and callers that wait repeatedly for background results are slow for this reason. When a task on a background queue finishes, a main loop waiting for its result should see the finish right away rather than at the next tick.

Today the worker loops in GlobalQueue::work and SerialQueue::work run a task through runGuarded, drop it, and call outstanding().end(). That call only updates the outstanding count and its idle condition, which waitForBackgroundIdle waits on. Nothing tells the main run loop. runUntil is being reworked to read a wake counter before checking its condition and then to block in waitForWake until that counter changes, a task is posted, or the deadline comes. A background task that only flips a flag, and never posts to the main queue, would leave runUntil asleep until its timeout. The new test has 5 seconds per round, so the finish has to wake the loop itself.

I want one place that every worker goes through after a task, so I'm adding a small helper, taskFinished, next to runGuarded. It ends the outstanding count and then calls RunLoop::main().wake(). Both queues call it where they now call outstanding().end(). Another way is to make each caller post an empty block to the main queue or call wake itself, as the chat-send test helper now does for its raw thread. That puts the burden on every user of dispatch, though. The queue already knows when a task ends, so waking there covers all of them.

The order of the two calls matters: end() comes before wake(). A waiter that checks the outstanding count after waking then already sees the count dropped. A spurious wake when nobody is waiting costs only a loop iteration, and the counter read in runUntil happens before the condition check, so a wake that lands between the check and the wait is not lost. MainQueue needs nothing here, because its async already posts to the run loop, and posting wakes it. The rest of the file only changes in formatting: access specifiers are indented and a couple of long lines are wrapped.

The test should cover both the global queue and a serial queue. Each round queues the work from inside the first condition check, so it finishes while the loop is waiting. The test should assert that each runUntil returns true and that ten rounds together take well under the time polling would need. It should finish by confirming that waitForBackgroundIdle still reports idle.